The Data menu still lacks several dialogs, including Title, Water Surface, loading, earthquake and options. These windows need to load and save more than plain entry fields, such as check boxes and texts. Some of them must behave differently from the existing data dialogs on closing and editing. The shared dialog base should support them all so each does not duplicate the load/store and close logic.

Right now TDataDialog has one fixed flow. FormActivate calls loadFields. FormDeactivate and FormClose call storeFields once focusedFieldRefuses passes, and edited() always calls m_session.SetModified(true). That flow fits the Slope Boundary dialog, but the new dialogs also carry check boxes and free text. Also, in one dialog a refused entry should not block storing or closing, and in one dialog typing should not mark the document changed. The Water Surface dialog sets a flag only after the store that happens on close.

Overriding FormActivate or FormClose in each subclass would copy the guard and store ordering into every dialog. I would rather add small virtual hooks that default to nothing: loadExtra, storeExtra and storeOnClose. Beside them go two protected flags, m_guarded and m_editsMark, that default to the present behaviour. storeOnClose runs only from FormClose, after storeExtra. A public isClosing() reports m_closing to callers. The main form's destructor must now clear onClosed on every single-instance dialog. Tests should check three things: an unguarded dialog closes even when its field refuses, an edit with m_editsMark off leaves the session unmodified, and the extra state round-trips through activate and deactivate.